When a user stops a run partway through, the progress page still shows a time-left estimate computed as if reading would continue. A stopped reading has nothing left to do, so the time left should show zero. The elapsed time and the records-per-second rate should stay as they are, so the stopped page does not suggest that work is still pending.

Today the time left that StatusProbe reports comes only from total, position, records and elapsed seconds. A reader at 25 of 100 after 30 seconds therefore reports 00:01:30 left, even after the user has pressed Stop. The wizard's stopped page now says the run was stopped and expects "Time Left:00:00:00" in its status text. So the reader's status has to know that it was stopped and report zero left in that case. It should not be patched up in the wizard text, because every consumer of the status info should see the same answer.

I am adding a stopped case to the TimeLeftAndRate table. It reuses the 100/25/10/30 inputs, calls Stop() on the probe before at(), and expects TimeLeft "00:00:00". RecPerSec stays "0.33" and the time taken stays "00:00:30", which shows that only the remaining estimate changes. The other cases keep stopped false by default. I still need to check how Stop() interacts with a probe that has not started yet.